Merging child shapes into their parent's buffer goes pixel by pixel, and so does the alpha fix-up after GDI drawing. Redrawing busy pages is slow as a result. Both steps should run faster while giving exactly the same pixels as today, and tests need a way to confirm that.

Today each child is blended into the parent buffer by detail::MergeBitmapAt, one pixel at a time. FixGdiAlpha loops over every pixel to turn alpha 0 into opaque and any other alpha into the given colour. I want the merge done a row at a time through raster::MergeSpan, keeping MergeBitmapAt's clipping, and FixGdiAlpha done four pixels a step under SSE2 with a scalar tail. Both the merge and the fix-up must give the same pixels as before. I also want to skip the redundant clear of an upright shape's buffer, since RenderInto already clears it.

To prove the row merge matches, tests need to switch back to the per-pixel path. So this private render header declares SetWideMerge(bool), with off meaning the old pixel-by-pixel merge. The test should render random overlapping, rotated, partly off-page noise shapes both ways and compare every pixel. It should do this again after moving one shape so the cached children get merged again. It should also check FixGdiAlpha against the pixel rule across widths that are not a multiple of four.